The crash test for recording a sale kills the recording helper before each database command. It then checks only that the sale is whole or absent, that the database is intact, and that journals match recorded sales. It does not check recovery. The paid sale is kept on disk before recording starts, and the next start must use that file to record the sale exactly once, and only when the kill left it absent. The test should follow every kill with that next start and confirm there is one sale, complete with its items and, in router mode, its journal.

Today the test launches `pdv_record_crash` with the database location, schema, sale table, an amount, the command index to die before, and, in router mode, the journal folder. After the kill it compares a snapshot of row counts with the baseline. The sale must be absent or fully present. In router mode it may also be present with its journal still in `Journal_Pendente`. When the next start has sent what was left, the test counts one `.pdv` file per recorded sale. Nothing in the test touches the paid-sale file that the recording keeps before it writes anything. The one guarantee a user relies on after a power cut is that the sale is neither lost nor doubled, and that guarantee goes untested.

I will give the helper a folder for paid sales. It is a `pagas` subfolder of the temporary folder, passed as one more argument. The helper will probably need to accept that argument; I still need to look at that. I then add a `proximoInicio` step that does what a real start would do. It reads the file through `sale::ArquivoVendaPaga`. It asks `sale::vendaJaGravada` whether the database already holds the sale. If not, it records the sale with `sale::gravarVendaPaga`. It deletes the file in both cases. I could assert the database state directly instead of calling the library, but going through the same functions tests the real decision. The test's own expectation, `!ausente`, is then compared with what `vendaJaGravada` reports. A wrong verdict in either direction shows up as an assertion failure, not as a miscounted table.

For the re-recording I use `FixedClock` at `paga.pagaEm`, so the recorded timestamps belong to the original payment and not to the moment of recovery. The config sets `numeroCaixa` to 5, routes the journal to the temporary folder, and follows the router flag. That register number presumably has to agree with whatever the helper opened. I should confirm that, or the recovered sale may land on another register.

The outbox now inserts a row into `Journal_Escrito` for each journal file it writes, in the same transaction that deletes the pending row. So a sale whose journal was written counts one `Journal_Escrito` row. A sale that was recorded but whose journal is still kept in the outbox counts one `Journal_Pendente` row and no `Journal_Escrito` row. The "whole with journal kept" snapshot therefore has to subtract one from `Journal_Escrito` as well as add one to `Journal_Pendente`. Without that, that outcome would never match and the test would fail for a correct recording. This assumes the snapshot covers `Journal_Escrito`, which I should check in `retrato`.

There are edge cases. The file must exist after every kill point, because it is written before the first command, so a missing file is a fatal assertion and not a silent skip. A kill after the sale committed but before the journal was sent must not re-record the sale. There the earlier send step already drained `Journal_Pendente`, and `vendaJaGravada` must say yes. A kill before the commit must record the sale exactly once, through the normal path, journal included in router mode. I use `HasFatalFailure` after the helper so a failed read stops the iteration instead of cascading.

After recovery the test should require one more `Venda` than the baseline and exactly one sale's worth of `Venda_Item`. In router mode it should require that the journal files added since the run equal the sales added, so a recovered sale gets exactly one journal and an already recorded one does not get a second.